Store errors are reported in the wrong place. The Places Bar and file dialog stores show their own message boxes today. For a slot outside the bar, the store shows "Invalid position specified!" and then aborts silently. The stores should show nothing: they should only throw or return what happened. Anything a handler does not deal with should then appear exactly once, in one box, and the step should stop there.

What the user sees must stay the same:
- a bad slot still gives the plain error box with that text;
- registry and other failures give the application error box with their message;
- running out of memory says so.

Today each store takes a dialogs object. `WindowsPlacesStore` and `OfficePlacesStore` are built from a registry plus dialogs, and `SaveDialogOptions` takes them too. When a slot is out of range, the store itself shows an Error box reading "Invalid position specified!" and throws `SilentAbort`, so callers only learn that something was already shown. The interface is tangled into the storage code. Every store test has to carry a recording dialogs object, and nothing guarantees a failure is shown once rather than twice or not at all.

I will stop the stores reporting, rather than keep passing dialogs deeper. The bad slot becomes a thrown `InvalidSlot` that carries the message, probably raised by `SlotName` in a slot header the stores share. Registry failures already throw `RegistryError` with a message, and they will now also carry the system's reason. A single guard, `Guarded(dialogs, step)`, runs a handler step and turns whatever escapes into one box:
- `InvalidSlot` gives the Error box with its text.
- Any other `Exception` gives the ApplicationError box with its message. A message already ending in a full stop is not given another, and the registry message ending in a closing quote is shown with no full stop after it.
- `std::bad_alloc` gives "Out of memory."

Once the stores no longer take dialogs, their constructors and `SaveDialogOptions` drop that parameter. The store tests then assert on the exception instead of on recorded boxes. The page handlers probably need to run inside the guard, and I still need to check each call site.

The guard test should pin down two things for each case: nothing after the throw runs, and the recorded boxes equal exactly one expected box, with kind, text and buttons. That catches both a lost error and a doubled one.